The test helpers that launch a child program under Windows can only start it by its path, with nothing after the name on the command line. Tests need to start a child with command-line arguments to check how it behaves when given them. Existing callers must keep working unchanged.

Right now RunningChild builds its command line from the quoted Windows path of the executable and nothing else. RunChild simply constructs a RunningChild from the executable and folder and waits on it. So a test has no way to pass arguments to the child. I'll add an arguments string to both. It defaults to empty in the header so every current caller compiles and behaves as before. When the string is non-empty, I append it after the quoted program name with a single separating space. An empty string leaves the command line exactly as it is today, with no trailing space.

I'm passing the arguments as one raw string rather than a vector with my own quoting. Windows takes a single command line anyway, so callers keep full control of quoting and can write exactly what the child's parser expects. The flip side is that quoting is their responsibility. In RunChild the new parameter has to go after `answer`, because calls that already pass `answer` fourth must keep compiling. A test should start a child with an argument and confirm the child sees it. It should also confirm that a call without arguments still produces the bare quoted path.